The farfield broadphase has its own box type, separate from the bounding box type the rest of the engine uses. Every caller, the benchmarks included, has to build or convert a farfield-specific box before it can insert an object or set up the world bounds. I want the farfield to take the engine's common bounding box directly, in its public entry points and in its internal helpers. Overlap, containment and octant results must stay exactly as they are now. The point is one box type across the physics code, so there is nothing to translate and nothing that can drift apart.

The farfield code reads and writes box corners by indexing them as arrays. `Overlap`, `Inside` and `QfpFarfieldChildBox` work this way. The benchmark `BruteForceAllPairs` does too: it widens boxes with `upper[axis] += 0.01f` and tests overlap per axis. All of them are typed on `QfpFarfieldBox`. I am switching them to `QfpBoundingBox`. Its `lower` and `upper` corners probably cannot be indexed by axis number the same way, so every `x[axis]` access has to go through one accessor.

I plan a small `QfpFarfieldAxis(corner, axis)` that returns a reference. It has to be writable, not a value, because callers write through it. `QfpFarfieldChildBox` assigns to one corner, and the brute-force benchmark applies `+=` and `-=` to corners. With a reference, each loop keeps its shape and only the access expression changes. One option is to convert between the two box types at the farfield boundary, but that adds a copy on every insert and keeps two types alive, which is the thing I want to remove. Another is to give the shared box type an index operator. That would change a type used well outside the farfield just to suit one subsystem, so I keep the accessor local to the farfield.

The split arithmetic should not change at all. `LowHalfUpper` and `HighHalfLower` take plain floats, and the octant bit test `octant >> axis & 1` still chooses which corner to write. The accessor only has to map axes 0, 1 and 2 to the matching components in the same order the array used. If it swapped two axes, octant numbering and child boxes would quietly change. So the axis order is the thing to check closely. `FarfieldBox` in the benchmarks should now build the shared type, and `Movers::Box` returns it. Other users of the old farfield box type, such as the farfield header, `QfpFarfieldChooseOctant`, the `boxes` array and any remaining tests, still need a look so that nothing keeps the old name.

For tests, I want the farfield pair set to still match a brute-force all-pairs pass over the same boxes widened by the margin. That is exactly the comparison the benchmark setup allows. I also want `QfpFarfieldChildBox` pinned for all eight octants against known box values, so that axis mapping and the choice of which corner to write cannot regress unnoticed.